Customer account credits (payments) are converted to floating-point reais before they are booked and before they are printed on the payment receipt. Money should stay in exact integer cents from parsing through booking and receipt printing, so that no rounding drift creeps into the ledger or the printed amount.

In `AccountDesk::enter`, the parsed amount already holds an exact value in `amount.value`. On the credit side the code calls `Amount::toDouble` twice: once for the record passed to `bookAccountPayment`, and once for `receipt.amount`. Every other part of the flow can work on cents. Going through a double at these two points adds representation error, and the booking and receipt code then has to round back again. My plan is to pass `amount.value` unchanged in both places. That means the payment record's amount field and `PaymentReceipt::amount` have to take integer cents. `bookAccountPayment` and `paymentReceiptLines` also need to stop assuming reais and format or store cents correctly. I still have to check how each of them writes the value.

The receipt test currently sets 25.5. It should set 2550 and still expect "25,50" in the printed lines. A booking test should check that the credit stored in the database matches the cents exactly. A value like 0.1 + 0.2 is worth covering, since that is where doubles drift. The debit branch builds its own SQL insert, and I should confirm it also binds cents.